The preview window tests reach straight into the window's internals. They use its public widget members (the picture view, the red date line, the next, size and delete buttons) and the main form's public list model. This blocks making those members private and keeps the forms' layout tied to the tests. I want the tests to find the widgets the way a user sees them, by their names on the window, and to count rows through the catalogue. The tests should still check the same behaviour: sizing, stepping, the date line, deleting and damaged photos.

Today every preview test reaches through `Preview()` into raw members. `Yulanimg` gives the view's viewport, `pictureRect()` and `image()`. `IMGdate` gives the red line's text and width. `NextImg`, `Button1` and `Button3` are clicked directly. Row counts come from `Main().listModel->rowCount()`, and that includes the one inside `AddFile`, which uses the current count as the seconds of each entry's shot time. So the forms must keep those widgets and that model public just so the tests can compile. That is what I want to loosen. The tests should depend on what the window is, not on how its class is laid out.

For the widgets, I'll look them up as children of the preview window by object name, through a small templated lookup in a shared header of window helpers. I'll put one accessor per part in the fixture: `View()`, `DateLine()`, `NextButton()`, `SizeButton()` and `DeleteButton()`. Each test body then reads as intent, such as `SizeButton().click()`, and not as `Button1`. The object names I pass are "Yulanimg", "IMGdate", "NextImg", "Button1" and "Button3". They match the current member names, so the widgets probably already carry those object names from the UI setup. That still needs a check for each widget, because a child with no object name would not be found.

I considered two other routes: friend declarations for the test fixture, or public getters on `TForm3`. Both keep the forms shaped around the tests. The first also ties the fixture to the class's private layout. Looking up by name depends only on the widget tree. It also works with other forms later, which is why the lookup belongs in a header of its own and not in this fixture.

Edge cases first. If a name is wrong or a widget is renamed, the lookup must fail loudly with the name. A null return would only show up as a crash deep inside a test. I'll make sure the helper asserts or reports that way. I'll also resolve the widget on every call and not cache a reference in the fixture. `InitFile` and the delete path may rebuild state, and a fresh lookup keeps a stale pointer from ever mattering. The cost of a child search in a small window is negligible. I also have to keep the types exact. The view is an `ImageView`, the line is a `QLabel` and the buttons are `QPushButton`s, so a typed lookup catches a widget whose class changes.

For the row counts, I'll use `Main().catalogue().rows().rowCount()`. The tests already go through `catalogue()` for `AddEntry`, `Flush` and `SetPlace`, so the catalogue is the natural owner of the rows. This lets `listModel` leave the form's public surface. Whether `rows()` is the same model the list view shows needs a look. If it is a different model, the delete test's counts of 3, 2 and 1 would no longer say what the user sees. The shot-time seconds in `AddFile` must keep coming from the same count, or the expected "14:22:10" date lines would change.

No assertion changes meaning. The aspect ratio near 1.5, the full-size 2400×1600 rect, the 120×80 small photo that is never enlarged, and the button texts toggled by click and by the S key all stay as checks. So do wrapping on D, the delete confirmation text, the raw twin going along and the damaged-photo recovery. Once the forms hide their members, this suite compiles and passes unchanged in behaviour, and that is what it should pin down.